The comparison export and the report show 90% intervals only for each strategy's totals. There is no way to see the interval of each individual estimate (strategy × segment × feature), and nothing records how the intervals were produced. Please export every estimate with its low and high bounds. State the method, the number of resamples and the seed alongside the output, so results can be checked and reproduced.

Today ResampledPolls keeps its segment and resample counts but drops the seed once the constructor has used it. Its estimate method is private. strategyIntervals gives only segment, feature and grand-total intervals. So the export can't list per-cell forecasts, and it can't say which seed produced the numbers. I'll store the seed in a seed_ member with a seed() accessor and make estimate public. That lets the CSV writer print each point forecast next to its interval.

For the per-cell intervals I'll add strategyCellIntervals. It runs ResampledPolls::cellIntervals for each strategy on several threads through shareOut, the way strategyIntervals already does, but without the progress or cancel hooks. I'll also add intervalMethodText, which builds a single line naming the Bayesian bootstrap with the resample count and seed. The CSV and the report can then share that wording instead of each writing its own.

The estimate rows should be written only when the segments match and the resampled segment count equals the table's segment count. Otherwise the indexing is wrong. The method line should appear whenever resamples and intervals are present. A test should pin down the exact method text with a known seed and resample count, check the row and column layout, and check that each segment-total column matches the existing segment interval.